In the Edit Bookmarks dialog, bookmark titles in languages outside the user's ANSI code page show up garbled in the tree. When a user renames a label, any characters that code page cannot hold are lost. Titles in any script should display and edit correctly, since bookmarks are stored as UTF-8.

Right now BookmarkTreeItems hands the tree view the node's UTF-8 text through the ANSI item structures and messages (TVINSERTSTRUCTA, TVM_INSERTITEMA, TVM_SETITEMA). It also takes the ANSI notifications. The control reads those bytes in the ANSI code page, so any non-ASCII title comes out wrong. The same happens in reverse: an edited label comes back through TVN_ENDLABELEDITA already narrowed to the code page. I am switching the items to the wide forms and converting each node's text with win::Wide when an item is inserted and when ShowText runs. Each converted string lives in a local std::wstring that lasts for the duration of the send call.

The tree also has to actually send the wide notifications. So in TfrmEditBookmarks I set TVM_SETUNICODEFORMAT and handle the W notification codes. That means ItemExpanding and ItemDeleted in this header now take NMTREEVIEWW, and I will note in the header that the dialog sets this up. An edited label is turned back into UTF-8 with win::Utf8. The dialog's locale comparison moves to CompareStringW for the same reason. The tree also needs a font that has glyphs for the scripts involved.

Tests should check that a title in a non-Latin script goes into the tree and comes back out byte-for-byte the same after an edit. They should also check that expanding a folder still fills it, and that deleting an item still clears the node's ViewItem.